The check that no other local user could replace a file is only reachable through the image-file check. Other files the program loads, such as the HID library, need the same check before they are taken in. Otherwise they can be swapped out while the image cannot.

Today the path-ownership walk lives in an anonymous-namespace helper, IsBeyondOthersReach. It checks that every folder the path is looked up in, with links followed the way the system follows them, belongs to root or to us and is writable by nobody else. The exception is a sticky folder whose entry is ours or root's. When the check fails, it writes the reason to problem. Only CheckImageFile in this file can reach it. The HID library loader is elsewhere and needs the same guarantee, so I want a public static on LUpdateEngineInterface. I would rather not duplicate the walk or route the library through CheckImageFile, since that presumably adds image-specific rules.

I rename the internal helper to IsPathBeyondOthersReach so it doesn't clash with the new member of the same name. The member just forwards to it. The internal callers, probably CheckImageFile, need to call the renamed helper, which is worth a look. The library-loading code still has to call the new method, and that caller needs checking. A test should confirm that the public method gives the same result and problem text as the image path's ownership part. It should cover a group- or world-writable parent, a sticky folder with a foreign entry, and a link into an untrusted folder.